Every request for a catalog path copies a shared_ptr out of the current state's catalog map. That costs atomic reference-count traffic on a hot path the server shares across threads. The lookup should borrow the catalog without taking shared ownership. Behaviour stays the same.

In Antworte I already hold `stand`, a shared_ptr to a const TStand taken from zustand_->Stand(), for the whole request. The catalog is found in stand->Kataloge and then copied into a local std::shared_ptr<TKatalog>. That copy increments and later decrements the shared reference count. Under concurrent requests on the same catalog, this contends on one cache line for no benefit. The map entry cannot go away while `stand` is alive, because the state is immutable once published.

So I'll use a raw TKatalog* obtained via it->second.get(), with a comment that `stand` keeps it alive. The null check and the fallback to metriken.Unbekannt() keep working unchanged. I still need to check the rest of Antworte for any place that stores `katalog` beyond the request, hands it to something that expects a shared_ptr, or captures it in a deferred callback. Any of those would have to keep `stand` with it. Existing tests on known and unknown catalog paths should keep passing. The counters, Zaehler versus Unbekannt, should stay as they are.